The editor-file tests depend on a fixture class whose only job is to prepare the filter parameters before each test. That ties every test in the EditorFiles suite to one fixture. Each test should instead set up what it needs itself, as a plain test, while still failing at once if preparation fails.

Today EditorFiles is a gtest fixture whose SetUp asserts that PrepareFilterParams() succeeds. Both KdenliveValuesReachTheFilterAsTheControlsTheyShow and ShotcutKeyframesEveryNumberAndShowsItsRange are TEST_F cases that rely on it. The fixture holds no state. It only runs that one call, so it adds a class without giving anything back. It also forces every test under the EditorFiles name to use TEST_F. gtest rejects a suite that mixes TEST and TEST_F, so the fixture would probably get in the way of any later test in that suite that does not need the parameters.

I will delete the fixture and turn both cases into plain TEST. Each will begin with ASSERT_TRUE(PrepareFilterParams()). Keeping the call inside each test keeps its dependency visible where it is used. Since the test bodies return void, a fatal assertion stops that test just as a failure in SetUp did, so the behaviour on failure stays the same. The assertions on parameter count, defaults and the Shotcut metadata and UI output stay as they are. I should still check that nothing else in the project names the EditorFiles class.